The rule for reading and writing a bit field inside one byte lives only inside the memory image's Bits and SetBits, as a file-private helper in the source file. Code that holds a plain byte, such as a channel record's own bytes, cannot use it and so repeats the masking by hand, without the same checks on shift and width. I want one shared definition of a one-byte bit field that works on a bare byte, so every caller reads and writes fields the same way, and malformed fields behave predictably everywhere.

Today FieldMask is a static helper in the memory image source file. It returns 0 when the shift is negative, the width is not positive, or the field runs past bit 7. Bits returns 0 for such a mask. SetBits leaves the byte alone for such a mask and also returns early when the offset is outside the image. Because everything is tied to MemoryImage offsets, a caller working on a raw uint8_t, such as ChannelRecord::Set, builds its own mask inline. It never checks that shift plus width fits the byte.

I'll move the rule into the header as constexpr free functions. BitMask keeps the same validity test; a width below 1 is the same as a width of 0 or less. GetBits and PutBits work on a byte value. Bits and SetBits then become thin inline wrappers over Byte and SetByte. SetBits no longer needs its own Contains check, because by the class contract an out-of-range Byte reads 0xFF and an out-of-range SetByte is dropped. I prefer free functions to a static member because they need no image at all. Constexpr also makes them usable in compile-time checks.

The out-of-line definitions in the source file go away, and the channel record code can call GetBits and PutBits for fields narrower than a byte. Tests should pin down a few cases. An invalid field reads 0 and writes nothing. Bits outside the field survive a write. A value wider than the field is cut to the field. A write at an offset outside the image still changes nothing.